The checkout currently reads its inputs (call type, cost, member id and name, points, balance) directly from Param by key. The same hand-off is also written by hand in several sale forms, so the key names and types can drift between the two sides. The checkout should read them through one shared definition of that hand-off.

CheckoutInput::FromParam now pulls six keys out of Param one by one. CallType is trimmed and uppercased, CostAmt and AMT go through PkgCurrency, ClientID and ClientName are read as strings, and JF is read with GetInteger. The sale forms that fill Param before opening the checkout use the same literal keys, but nothing ties the writer and the reader together. A single CheckoutRequest in cashier/CheckoutHandover.h can own both ToParam and FromParam, so the keys and their types sit in one place. I will have FromParam delegate to CheckoutRequest::FromParam(Param) and build CheckoutInput from its fields. I keep the trim and toUpper on callType, because RoundDue and later steps compare against uppercase codes. jf may not be an int in the request, so I cast it explicitly.

A test should pin down the round trip. It should check that ToParam clears a stale ClientPassword, writes JF as an integer and AMT and CostAmt as exact money, and that FromParam returns the same cost, amount, points, name and title. The existing InputFromParam test should still pass.